The test that checks replacing a whole file, with no obstacle, with a full disk, and with a reader holding the file open, is harder to read than it should be. When one case fails, the trace shows only a bare number, so nobody can tell which obstacle was in play without counting through an enum. The setup and the expectations also restate the obstacle several times over. I want the same three cases covered with the same guarantees, but each case labelled in plain words in failure output, and the test shorter and easier to follow.

Today the test loops over an Obstacle enum with None, FullDisk and Reader. It traces the case as int(obstacle), so a failure reports 0, 1 or 2. It then emplaces a FileSizeLimit of 4 or a HeldOpen on the path depending on the enum. In a separate step it skips the case when the emplaced obstacle is not active on this platform. After that it checks the result against the enum again: a failure exactly when the obstacle is not None, and "File too large" as the reason under FullDisk. Two of the checks repeat the enum comparison, and the comment above the test explains only two of the obstacles.

I want to drop the enum and loop over three C strings, "none", "full disk" and "reader", and trace those directly. The labels then show up as they are in gtest output. Telling the cases apart by their first character is enough here, since 'f' and 'r' are distinct and "none" matches neither. I also want to fold the emplace and the activity check into one condition, emplacing and testing active() in the same expression, so the case is skipped right where its obstacle fails to take hold.

The expectations can follow from the optionals rather than from the label. Once the skip has passed, an engaged disk or reader means an active obstacle. So failure should equal disk || reader, and "File too large" is required only when disk is engaged. This ties each expectation to what actually stands in the way, not to a name. The continue still sits inside the inner block, so the FileSizeLimit or HeldOpen is released before the next case. The directory-listing check and the retry after the block behave as before. I will rename entries to all and reword the retry message, and rewrite the leading comment to describe the three cases without the enum.

Elsewhere the scan tests are being consolidated too. A cross-folder pairing case is moving into the pause test, which needs no change here. The test must still pin down the same things: whole replacement or the old content left untouched, no stray temporary file in the directory, and success once nothing stands in the way.